Form files that contain the framework's list grid cannot be loaded today. The registration function does not know the grid class, its levels, its table views (plain and data-aware) or their columns, so the loader has nothing to create them by name. Lists built on the grid need these objects created from the form file.

registerControlClasses() registers every control the form loader may create by class name through rtti::registerClass: the editors, the tree views, the list view, the tree list and the lookups. The grid classes now exist, but none of them is registered, so a form file that names TgwxGrid, or anything written inside it, fails to load. Registering only TgwxGrid is not enough. The grid adopts views and levels as components written inside it. A view adopts columns the same way. Each of those nested objects is created by name as well. I need TgwxGrid, TgwxGridLevel, TgwxGridTableView, TgwxGridDBTableView, TgwxGridColumn and TgwxGridDBColumn, and I place them after the tree list, next to the other list controls.

TgwxGridView is abstract because it has pure virtuals, so I leave it unregistered. I include the grid, table view and data-aware table view headers. I assume they bring in the level and column declarations; the grid header includes the level header, and the DB column probably comes from the DB view header, but I should check that. A test should load a form that has a grid with a level, a data-aware view and DB columns, then confirm that each object is created and adopted.